In the tray's popup, when a keyboard action rebuilds the virtual quick card, the control that should keep the focus gets no visible focus ring and is not scrolled into view, and Tab starts again from the popup's first stop. A keyboard-only user loses their place after each rebuild. The focus should come back ringed and in view, as it does in an ordinary window.

FocusKeeper::restore picks the rebuilt item and activates the layout. It then shows the item only if it is neither visible nor hidden. A newly created child that its layout has not yet shown is probably still flagged hidden, so isHidden() is true and that branch never runs. The item stays unshown until a later turn, and the focus is set on a control that cannot take it yet. In an active window this seems to go unnoticed. A popup is never the active window, so Qt only records the control as the popup's focus child. Keys still reach it, but it gets no focus-in: no ring, no scroll into view, and Tab restarts from the popup's first stop.

The fix is to show the item now, as its layout would, when it is hidden but was never hidden on purpose. WA_WState_ExplicitShowHide is the flag that tells these two cases apart. This way a control the code deliberately hid stays hidden, and the show still waits until the parent is visible. I also want the relaunch-style test to drive the real popup. It should send keys to the window handle and Tab through that window, not use focusWidget directly. Across each rebuild, including deleting rows, it should check that the pressed control or its neighbour keeps a ringed, fully visible focus and that the next key acts on it.